Several tests build their 32bppARGB source images the same way: lock a Bitmap, loop over every pixel, write four bytes, unlock. This loop is copied into each test. It hides what each test is actually painting, and each copy ignores whether the lock succeeded. Tests should be able to say in one line which colour goes at each (x, y).

Right now the warp preview test creates a 300×200 Bitmap and calls LockBits without checking the result. It writes B, G, R, A by hand through Scan0 and Stride, using y * data.Stride in int, then calls UnlockBits and takes a raw pointer. The encoding test and StoredAs in the test helpers repeat the same pattern. I'll add one shared helper to the test support code. It takes a width, a height and a callback that returns the BGRA array for pixel (x, y), and it returns a unique_ptr<Bitmap>. It checks the LockBits status and computes the row offset in int64_t. A std::function callback keeps the helper out of the header as a template, and lambdas still read naturally at each call site. The header will need <functional>.

In this test, the gradient becomes a lambda that returns the same bytes as before, and the source pointer comes from smooth.get(). The test's assertions stay as they are. The swap only has to reproduce the painted pixels exactly, so the existing exact-row and near-warp checks are enough to pin it down.